When the app starts and saves frames an earlier run held back, a frame that can never be saved in this run is still counted as waiting for the disk. Examples are a frame whose collection folder lies outside Documents, one whose file cannot be read, or one with no free name left. The retry passes keep reading it, and the notice blames the disk for it. Such frames should be set aside for the rest of the run, named in the notice with their own reason, and left on disk for the next start. A frame that lost its name must also not take a number that a running series still keeps.

Today `HeldFramesRecovery` runs one full `saveHeldFrames` pass. While `sofar.remaining` is above zero, it then runs further passes with `stopAtFirstFailure` set, each time first dropping frames whose files no longer exist. `saveHeldFrames` counts every unprepared frame in `remaining` and overwrites `cause`, whether or not the disk is to blame. So a frame that can never be saved keeps `remaining` above zero. Each pass reads it again and may report its error as the disk's refusal. When a pass saves nothing, the `saved.saved == 0` check just continues, so that pass's outcome is never reported. Renamed frames are numbered only past the held frames, so they can also land on a number that a live camera series has reserved.

`saveHeldFrames` is the place that knows whether the disk refused (the `theDisk` flag on `Unprepared`). So I have it report such frames in `givenUp`, with `givenUpCause`, and keep them out of `remaining`. I don't want the recovery loop guessing from error codes. The recovery then removes given-up files from its own list after the first pass and after every later one, so they are never read again. It adds them to `sofar.givenUp` and updates `givenUpCause`. `sofar.cause` takes a pass's cause only while frames remain, and it is cleared once `remaining` reaches zero, so the log never gives a cause with nothing held back. A pass that gives frames up but saves none must still be reported, so the skip applies only when it saved nothing and gave nothing up. The new `keptBySeries` predicate is moved into the thread and passed to both calls so renamed frames also skip kept numbers.

Tests should pin down several things. A lying file is listed in `givenUp`, stays on disk, and is not counted in `remaining` or blamed for the disk's refusal. A renamed frame goes past other files in the folder and past the kept numbers. The notice and the log line name given-up frames with their reason. Those notice texts probably need new wording elsewhere.